Every fuzz target in the codec area carries its own copy of a tiny `Check` helper that just calls `std::abort()` when a condition is false. When one of these invariants trips, the crash report only shows an abort inside `Check`. Nobody can tell which of the many checks in the round-trip, scramble or checksum cases failed without rebuilding and stepping through it.

I want one shared check used by all fuzz targets. A failure should still abort, so the fuzzer records a crash, but it should first say which condition failed and where. Passing checks should stay silent.

This target defines `Check(bool)` in its anonymous namespace, and the body only aborts. It guards four cases. The hex case checks `FromHex`/`ToHex` consistency and `UnscrambleHex` clearing its output on failure. The external scrambled-input case checks size rules after `Unscramble`. The self round-trip case covers `Scramble`, `Unscramble` and `ScrambleToHex`, including a single flipped byte. The checksum case compares the table, whole-buffer and folding CRC paths. Because `Check` takes a plain bool, it cannot tell which expression it was given or where it was called, so every failure produces the same stack top. The other fuzz targets carry identical copies with the same limitation.

A function cannot capture the expression text or the caller's line without extra arguments at every call site. So I'm adding a shared header, `fuzz/check.h`, with a `FUZZ_CHECK` macro. It will use the stringized condition plus `__FILE__` and `__LINE__`, report them to stderr, and then call `std::abort()`. Keeping abort matters: libFuzzer and the sanitizers already treat it as a crash and save the input. I am not switching to `assert`, because `assert` disappears under `NDEBUG`. Several conditions here do real work, such as `FUZZ_CHECK(codec::Unscramble(scrambled, plain, key))` and `FUZZ_CHECK(codec::UnscrambleHex(hex, plain) && plain == text)`. Those calls must run in every build, and exactly once.

The macro has to behave like a single statement. This file uses it as the unbraced body of an `if`, for example `if (!codec::UnscrambleHex(text, plain)) FUZZ_CHECK(plain.empty());`. A do-while(0) wrapper, or an equivalent single-statement form, keeps that correct even if an `else` follows. It should parenthesize the condition when evaluating it, so an expression like `text.size() % 8 == 1 && text.size() >= 9` is taken whole. Commas inside the call arguments are fine because they sit within parentheses. A top-level comma, such as in a template argument list, would split the macro argument, but none of the conditions here have one.

The local `Check` and its empty-namespace leftovers go away in this file and in the other fuzz targets: the ACI parameters target, the profile target, the line-splitter target and the frame reader target. Each one includes the new header instead. The anonymous namespace here still holds `g_padding` and `Padding`, so it stays. `<cstdlib>` is probably still needed by something else, so I'll leave that include alone. The new header needs its own includes for stderr output and abort. I should look at whether the fuzz build rules need the header listed.

To verify, I want a check that deliberately fails with a known condition. It should abort and print the condition text together with this file's name and line. A passing check should print nothing. A condition with a side effect should run exactly once, in both debug and `NDEBUG` builds. Running the existing corpora for each target afterward should give the same outcomes as before.